The imaging benchmark is still built on the old DIB-section class: it exports JPEG and bitmap files, converts the frame and resamples it through that class. The exporters now work from a picture's pixels directly, and the section class is on its way out, so the benchmark will soon stop building. Even before then, it measures code the product no longer runs. It should time the current export, conversion and resampling paths against the same baselines as before. The report should keep its existing ratio labels and limits, so that new figures can be compared with earlier ones.

Today most benchmarks here go through `cDIBSection`. `frameSection()` lazily fills a static section with `CreateFromPicture(frame())`. `JpegExport` calls `SaveDIBAsJPEG`, and `BitmapExport` calls `section.SavePicture`. The straightforward resampler reads `DIBSectionBitsPtr`, `BytesPerScanLine`, `Width` and `Height`. `Resample` calls `section.Resample(height, width)` and gets back something that may be null. `PictureWriter` no longer touches the section. It hands `viewOf(*picture)` to `saveJpegFile` or `saveBitmapFile`. So the benchmark is now the odd one out, and it has to follow onto `Bitmap24`, `JpegWriter`, `BitmapFile` and `Resampler`.

In place of the section, I keep one static `Bitmap24` built with `Bitmap24::from(viewOf(*frame()))`. That is the 24-bit, bottom-up copy the old exports held before writing. A function-local `static const` replaces the "create if the bits are null" dance.

The JPEG export should time what the product does now, which is compressing the picture's own BGRx rows without converting them first. So I pass it `viewOf(*frame())`. The baseline in `compressFrame` still hands tjCompress2 the bottom-up BGR bitmap with `TJFLAG_BOTTOMUP`. That is fair because the JPEG writer tests check that both layouts give byte-identical output. The bitmap export is different. Its point is to compare writing a file against one durable `write()` of the same bytes. I therefore give it `frameBitmap().view()`, whose pixels are already in the file's layout, and the comparison stays like for like.

Some details change with the new types. `stride()` is a `std::ptrdiff_t`, so it needs a cast to `int` for tjCompress2. The resampler keeps `sourceStride` as `ptrdiff_t` so the row offset arithmetic stays wide. The hand-built file buffer takes its size from `bitmapFileSize(width, height)` and its headers from `bitmapFileHeader(width, height)`, where it used `kPixelDataOffset + biSizeImage` and `fileHeaders()` before. The pixel copy uses `byteCount()`. The argument order is the easy thing to get wrong. The old `Resample` took height then width, but `resampled(view, width, height)` takes width first. Passing `width, height` straight through in both `Resample` and `resampleIsBitExact` is therefore correct. `resampled` returns a `Bitmap24` by value, so the null check goes and the size check compares `byteCount()` with the expected buffer's size.

The conversion benchmark becomes `BitmapFromPicture`. It builds a fresh bitmap each iteration and keeps `DoNotOptimize` on its bits, which probably means it now includes an allocation per pass. Whether the old reused section reallocated too still needs a look before I read much into a shift in the number. The ratio line keeps the label "CreateFromPicture / memcpy of the frame" and its "<= 2 x" limit, but reads the renamed benchmark. I'll comment on why, so nobody "fixes" the label later. The file's header comment should describe the 24-bit bitmap and resampling rather than the section calls.

What must hold afterwards is that `resampleIsBitExact` still passes at both sizes. That is where a swapped width and height would show up as a size mismatch or a wrong comparison. The bitmap's stride, bottom-up row order, zero padding, and the JPEG equivalence of the two layouts are pinned in the imaging unit tests, so the benchmark can lean on them. Once the benchmark builds, I'll run it once to check that every ratio it prints is read from a benchmark that exists.